The spectrum analysers stop their worker threads with a one-second limit. On a busy machine the worker may not get scheduled within that second, and the framework then kills it. A killed thread aborts the whole host process, so a plugin that is being torn down or re-prepared can crash the DAW. Every place that stops an analyser should wait until its worker has really ended, however long that takes. Stopping with a time limit should no longer be possible from outside. The version checker's destructor has the same hazard and needs the same treatment.

Today FftAnalyser has a private stopWorker that calls stopThread (1000). Outside the class, the processor's destructor and releaseResources, the tests and a benchmark helper all call stopThread (1000) directly on the analysers. JUCE's stopThread forcibly kills the thread if it has not exited by the timeout. A forced kill ends the process. So the one-second limit turns a slow scheduler into a host crash. The limit is not needed: exitSignalSent already wakes a worker that is sleeping on dataReady. The worker only has to finish its current step, so an unlimited wait is bounded in practice by one pass of analyseNextFrame.

My plan is to rename stopWorker to a public stop() that calls stopThread (-1), and route the destructor and prepareToPlay through it. To stop anyone from reintroducing a timeout, I will redeclare juce::Thread::stopThread as private in FftAnalyser with a using-declaration. Every caller then has to go through stop(). After that, each external call site has to switch over: the processor, the benchmark's SteppedAnalyser, CountingAnalyser's destructor in the tests, and every test that currently calls stopThread (1000). PluginLatestVersionChecker is a plain thread, so stop() does not apply there. It already signals exit and cancels the request, so I will replace stopThread (stopTimeoutMs) with waitForThreadToExit (-1). I will also comment on why no limit is used.

One edge case is in the concurrency test that counts samples after stopping the processor's analysers. Once the stop waits properly, a slow worker may still feed a silence frame into the FIFO before it ends. The hard-coded 512 and 1024 counts would then be wrong. The test should record getNumSamplesWaiting right after stop() and assert increments relative to that baseline.

For tests, I want a way to observe the worker loop deterministically. I will add a WorkerObserver interface, held as an atomic pointer and called at the start of each pass in run(). The product never sets it. With it, a test can pin down that stop() returns only after the worker has left its loop. It can also check that stop() still wakes a sleeping worker promptly. The existing tests should keep passing with stop() in place of the timed calls.